If two Alt shortcuts are pressed within about a tenth of a second, and the first one opens a sub-menu in its own window, the second shortcut can still fire on the parent menu after that window has disabled it. The parent then runs a program or loads a menu it should no longer respond to. This happens with a window manager and without one. The click should do nothing in that case, both while the sub-menu is open and after it closes. When the sub-menu's Back restores the parent menu, its shortcuts should work normally again.

Each shortcut on a frmMenu is a QPushButton placed outside the window, kept in btnArray and created in addButton. Its clicked signal goes to shortcutClicked(n), which gives the keyboard to that index and runs the button. A key press puts the push button into its down state, and the click follows about a tenth of a second later. shortcutClicked does not look at the window's state at that point. Suppose Alt+B's click opens B.mnu in a separate window, and that window disables A before Alt+C's click arrives. The pending click still reaches shortcutClicked, so A loads C or launches a program while it is disabled. The mouse path already handles this kind of stale input with pressedBox_, which changeEvent clears when the window is disabled. The shortcut path has no equivalent guard.

Checking isEnabled() at the top of shortcutClicked would cover the time while B is open. It would not cover a click that arrives after Back has re-enabled A, because the window is enabled by then. I want a press to count only if it happened in the current enabled period. So I'll record pressed indices in a QSet<int> shortcutsPressed_, filled from each key's pressed signal. shortcutClicked will remove the index and return early if it was not in the set or if the window is disabled. Disabling in changeEvent clears the set, the same way it clears pressedBox_. Once a disable happens between press and click, that click can never run later. A fresh press after re-enabling works as usual.

retireButtons is also affected. A menu loaded in place (Alt+C loading C.mnu) replaces the buttons and increments loads_. Old indices would then point at new buttons, so retireButtons clears the set as well. Its old buttons are disconnected from this anyway. The new include of QSet goes in the header with the other Qt includes.

Edge cases. Without a window manager, keys go to the menu under the pointer and not to the active window, so both routes must end in the same guard. Because the guard sits in shortcutClicked, both do. Back may also be clicked before the second key's click arrives. A is already enabled again at that moment, but the disable in between has cleared the set, so the click should still be ignored. A press whose click never arrives leaves a stale entry. The next disable or reload clears it, and a new press re-inserts the same index anyway.

The test covers five cases. Alt+B is followed by either Alt+C or Alt+A, once with a window manager and once without. A fifth case is Alt+B then Alt+C with Back clicked at once. The second key is queued from a WatchingPump at the moment the first button stops being down. That places it after the first click starts running and before B's window appears.

In each case the test waits until the second button's clicked signal really fires. It then checks three things: A still has tag A.mnu, nothing was launched, and, when Back has not been clicked yet, A is disabled. After Back, B is gone and A is enabled. A new Alt+A then launches exactly http://a0, which proves the shortcuts work again. The test ends by checking that no Qt warnings were logged.